Some mutable globals, such as GlobalScoreBlock, TargetHiddenActors, GravityDown and LastSpawnedRef, are named like types or functions. This makes them hard to tell apart from locals and calls. They should follow the project's g-prefix convention for globals, like gSceneCalls, and every use, including the tests, should keep building.

Right now the game code and many test fixtures read and write the globals under bare PascalCase names. RecordCapture writes into GlobalScoreBlock.SpellCaptured. FightOver and NextAttack toggle TargetHiddenActors, and NextAttack also sets GravityDown. Test SetUp and TearDown methods reset GlobalScoreBlock to a fresh ScoreBlock{} and zero TargetHiddenActors. Other globals already carry a g prefix, for example gSceneCalls and gSceneResults, so these stand out as inconsistent. This test file checks captured cards 64 through 68 via SpellCaptured[0][4][card] and resets the hidden-actor flag around each run.

I am doing a straight rename instead of wrapping the globals in accessors. Accessors would touch far more code and would not change behaviour. The declarations and definitions need the new names too. Every test that touches these globals must move along with them, or the build breaks. The existing tests, including the byte-for-byte Score.dat check, already pin down that behaviour is unchanged, so no new test is needed.